The renewal code tracks a successor start with two separate flags: one for "the worker has asked the starter" and one for "a start is asked for or running". They describe a single progression, yet nothing stops them from disagreeing. For example, when the starter thread ends while a request is still pending, one flag is cleared and the other is left set. Every reader has to know how the two combine.

I want the start's progress held as one state: none, asked, or running. Impossible combinations should not be representable, and waiters and readers should check one thing. Behaviour must stay as it is today.

Right now `askForSuccessor` sets both `starting` and `startWanted` under the lock and wakes the starter. `startWork` waits for `ending || startWanted`, clears `startWanted`, and calls `startSuccessor`, which clears `starting` when it finishes. `renewInBackground`, `takeOverFromSuccessor` and `dropSuccessor` only ever read `starting`. So `startWanted` really means "asked but not yet picked up", and `starting` means "asked or running". That is one three-step lifecycle spread over two booleans. The only place they diverge in an odd way is the exit path of `startWork`: it clears `starting` but leaves `startWanted` set, a combination no other code expects.

I am replacing both flags with a single enum on the state: None, Asked, Running. The transitions map directly. `askForSuccessor` returns unless the state is None, then moves it to Asked. `startWork` waits for `ending` or Asked, and moves to Running before calling `startSuccessor`. `startSuccessor` and the exit path of `startWork` both return it to None and notify. The readers that used `starting` test for "not None", and the waits in `takeOverFromSuccessor` and `dropSuccessor` wait for None. I considered keeping the two bools and simply clearing `startWanted` on exit as well. That fixes the one stale spot, but it still leaves two fields that can drift the next time someone edits one path. A single enum makes the invariant structural, and the "a start asked for and given up" exit becomes a plain reset.

The edge cases all involve `ending`. If the owner ends while the state is Asked, the loop breaks without starting anything. The state must go back to None and notify, because `dropSuccessor` and `takeOverFromSuccessor` wait on it. If `ending` arrives while the state is Running, `startSuccessor` still resets to None itself before releasing the engine it started. `renewInBackground` must still refuse a request while the state is Asked or Running. Nothing outside this file should need to change, since the flags live in the private `State`, but the other users of `State` are worth a quick search.

A test should pin down three behaviours. First, `dropSuccessor` blocks until an in-flight start finishes, and returns with no successor left behind. Second, a second `renewInBackground` during a start is ignored. Third, `takeOverFromSuccessor` with a dead office waits for the pending start and then takes over from the new successor. Ending the renewal while a start is only asked should also leave no waiter hanging.